Outer lookups on a configuration store are memoised, and that memo is invalidated only when an entry is stored or a table is cleared. A lookup can also depend on other things, such as which store sits underneath as an override and how the depth budget and guards behave, so a remembered answer can outlive the state it came from. The cached path also makes lookups harder to reason about than the plain one. Every get should again compute its value from the current tables and override chain, so that callers always see up-to-date configuration.

Right now Info::Impl::get treats an outer call (lookupBudget().depth == 0) specially. It asks the per-store cache first. On a miss it clears the evaluated flag, runs lookUp, and remembers the value only when no expression was evaluated and plainOverrideChain() confirms that every override layer is exactly an Info, by typeid, within MAX_LOOKUP_DEPTH. Nested calls go straight to lookUp. Freshness depends on LookupCache::storesChanged() being called from store and deleteMap. So the memo holds only as long as a lookup depends on nothing but table contents that change through those two paths. Anything else that changes what rawLookup or expand sees is outside that guarantee, for example repointing an override or a layer behaving differently. Proving that no such path exists is more fragile than the speedup is worth.

I could add more invalidation hooks, or narrow plainOverrideChain further. Each of those keeps the same kind of trust-the-caller risk, so I prefer to drop the cache entirely. get goes back to being the body of lookUp: take a LookupGuard, return empty if it is not admitted, otherwise expand(rawLookup(entries, key)). lookUp and plainOverrideChain disappear, along with the evaluated field in LookupBudget and its assignment in evaluate. The storesChanged calls go away, and so does the typeinfo include. In the header, the cache member, the LookupCache include and the two declarations also go. The cache class itself probably becomes unused. I still need to check whether anything else uses it before deleting it and dropping it from the build.

Tests should pin down a few things. A get after store, and after deleteMap, returns the new value. A get after the override layer changes reflects the new layer. Repeated gets of a key whose value holds an expression evaluate it each time. The cycle and depth guards still yield an empty string for self-referential keys.